When an edge is made of pieces of unequal length, curve subdivision judges each span only by how far its midpoint lies from the chord. Across a joint the midpoint sits well off the chord's middle, so a chord can be kept even though the curve strays past the deviation tolerance elsewhere along it. Neighbouring faces that meet along shared edges need every chord to stay within the tolerance everywhere. Even spans should still split exactly as they do now.

Right now ShouldSplit splits a span if the cosine of the angle between A = Pa - Pm and B = Pb - Pm exceeds the limit. Otherwise it compares the part of A perpendicular to Pb - Pa against limits.deviation. That check is sound when Pm lands near the chord's middle. When the curve's speed changes along the span, Pm falls at some share f along the chord. A bend of even curvature lies only 4 f (1 - f) of its deepest that far from the middle, so the measured offset understates the real distance. I'll divide the offset by that weight, computing f as -Dot(a, chord) / |chord|². I'll floor the weight at 0.25 so a midpoint near an end can't force endless splitting. If the chord is degenerate, or the weight comes out at 1 or more (or NaN), the offset stays as it is.

Changing every caller's splits would be too broad, because curve-accuracy queries want today's behaviour. So I'm adding an opt-in gaugeSkewedMidpoint flag to SubdivisionTolerances, default false. SampleEdge turns it on for shared edges. A test should build a two-piece arc joined off the halvings. With the flag on, the farthest distance from any chord should stay within about 1.01 times the tolerance, and the records should stay contiguous. Plain mode should still stray visibly. The full circle should still give the same 128 even chords.